When Ctrl-C ends the extractor or pack tool outside a question or a running pass, the process exits with code 1 and prints nothing. The user cannot tell whether it was cancelled or crashed. The tool should print a short cancellation line to standard error before exiting, the same on Windows and POSIX. Separately, callers need a portable way to tell whether an error code means the system refused access.

In the Windows console code, OnControl handles Ctrl-C when no question or pass has taken it. It calls RestoreEcho and then ExitProcess(1), and nothing is written. The POSIX OnInterrupt does the same with _exit(1). I want each tool to pick its own wording, such as "pack: cancelled\n" or the extractor's line, so TerminalSetUp takes the text. It is stored in the console state, with an empty default so a handler that fires before setup writes nothing. The text is kept as a pointer, not copied, and the header must say it lives as long as the process. On Windows the handler runs on its own thread, so I write the bytes straight to the standard error handle with WriteFile and lstrlenA rather than going through stdio. I write after RestoreEcho so the line lands on a terminal that is back to normal.

TerminalIsAccessDenied belongs in the same file because it is platform-specific: on Windows it checks ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Every caller of TerminalSetUp has to change. A test should check that Ctrl-C outside passes gives exit code 1 with exactly the given line on standard error.